The engine's contexts are written against SQLite itself: reads go through prepared statements, a live cursor per key and bookkeeping about what the statement was bound to. That makes a second kind of data file impossible to add without rewriting the read paths. Contexts and the shared store should work only with an abstract notion of a data file and a cursor. Each store should decide how it finds "the next record after the current one". The behaviour programs see must not change: key order, duplicates, read next after a delete. Every store should be held to the same contract.

Today a FileState in Context holds a DataFile pointer from data_file.h and a CursorSet. The read paths are PrepareRead, StartStatement, SearchAhead and a Deliver that takes an sqlite3_stmt, an rc and an Arrival (fresh, next, same). They try to step the live cursor when the key matches the last read. They fall back to a seek after another key or a write. Extra state carries the optimisation: below_current, has_below_current, bound_value. All of it is SQLite reasoning living in the context. The header comment even promises the "step the live cursor" behaviour as part of read next.

I want the context to state only the semantics. Read next returns the first record after the current one, ordered by the key value and then the record number. That definition already covers a deleted or rewritten current record and a change of key. Whether a store gets there by stepping a cursor it kept or by seeking is its own business, so the stepping shortcut belongs inside the SQLite store. Keeping a generic "fast path" hint in the context would drag statement lifetimes back into it.

So one Read(file, key, request) takes a ReadRequest without its key, which the name gives. Deliver takes a RecordView. The context keeps one Cursor per state and a RecordView scratch, made once because it is large. The removed fields go. Store needs a Storage& to open files through, which outlives it. ForgetContext now drops cursors rather than statements. The tool that reindexes "as the engine" has to open via a SqliteStorage instead of DataFile::Open. The SQLite-specific code moves behind sqlite_storage.h; the rest of the old data_file.h users still need a look.

Edge cases I need to keep. A cursor pointer cached by the context must be dropped with the DataFile when the store's generation moves, as the data pointer already is. Read next after the current record was deleted must still land on the next key, then the next record number. Duplicate keys come back in insertion order. Key bytes compare unsigned, with a prefix first.

While here I am writing down that the engine is single-threaded, in the context, store, API and call-log headers. LogKnownOff existed to be asked without the engine's lock, so it probably goes, and LogEnabled reads the setting on first use. A contract test should be parameterised over every store. It checks byte order with a prefix first, duplicates by record number, search, and read next chained with the found value, recno and at_cursor, including after a delete. It also covers record numbers and open failures, so any new store joins the list and is held to the same rules.